The photo-editing main window's toolbar buttons should each show their picture, and the menu item of a command should show the same picture as its button. Today there is no check that this holds. Pictureless buttons leave users with blank toolbar slots.

I need a test in the main-window suite, the one built around MainWindowTest and TfrmPhotoEdit, that pins down toolbar pictures. The album window gets the same kind of test. So the check belongs in a shared helper under appkit/common/tests, toolbarpictures.h. Each window's test then only builds the window and calls ExpectEveryToolBarButtonShowsAPicture. I'm not copying a loop over buttons into every test file. I'll include that header next to the existing appkit includes. I'll put the new test after the anonymous namespace closes, next to KindNameOfTheOneSelectedObject.

Checking the buttons alone doesn't cover the menus. A command's action could still lack the icon, and its menu item would then show nothing. So I'll also fetch the FileSaveCmd action with w.Action and expect a non-null icon. That is a sample of the rule that the menu item shows the same picture as its button. A plain default-constructed TfrmPhotoEdit is probably enough, because pictures shouldn't depend on an open design.